Exporting a large grid to Excel is slow. For every record, and for every item in it, the exporter asks the grid for a separate object and reads its value, icon and caption through member calls. Column visibility is read over and over in the same way. A grid that already holds its values in memory should be exported without that overhead. The workbook must come out identical to today's in every case: values, number formats, captions of blank items that have an icon, hidden columns and records, the selected-only mode, both .xlsx and .xls, with or without given formats.

Today `Export` reads the record count and then walks the records. For each one it fetches the record object with `Element(records, r)` and checks `kRecordVisible`, then calls `WriteRecord(columns, record, row)`. `WriteRecord` reaches each item through member reads: the value, `IconAtLeastZero(item)`, and `kItemCaption` when the value is blank. It then formats the cell inline. That formatting uses either the given `formatCols_` entry, with a `CDbl` conversion when the format contains `#` or `0`, or the default rule. The default rule makes non-numeric values and columns 7 to 10 text with `@`, and everything else `#.00`. Column visibility is probably also read per record inside `WriteRecord`. Every one of these steps is a late-bound call that allocates objects, and that cost is what makes big grids slow.

I don't want to change the Dispatch contract that every grid relies on. Instead I'll let a records collection optionally expose a narrow typed interface, `grid::TypedRecords`. It offers `RecordVisible`, `ItemValue` (returned by const reference), `ItemIcon` and `ItemCaption`, all with 0-based indexes. The exporter checks for it with a `dynamic_cast` on the records object and otherwise keeps the member path exactly as it is. A grid reached only through wrappers therefore still works, and it doubles as the reference the typed path must match. On the typed path I compute the shown columns once, in `VisibleColumns`, as 1-based positions. That relies on the interface's promise that the grid and its columns don't change during an export.

To keep both paths byte-for-byte equal, I'll move the formatting block out of `WriteRecord` into a shared `WriteValue(cell, value, c)`. Both writers will call it with the 1-based grid column `c`. That matters because `FormatColsItem(c)` and the 7..10 text rule are keyed on the grid column, not the output column. The typed writer passes `c - 1` to the interface. It keeps the same order as the member path: when the value is blank and the icon is at least zero, it writes the caption first, and then the value. In the memory grid, a record without icons reports -1 and a record without captions reports an empty string, so the member path's answers should carry over. The `onlySelected_` check still goes through `kRows` per record on both paths. I'll leave that alone.

`IsBlank` is hot too, because it calls `CStr` plus `Trim` on every value. Null, Boolean, Integer and Long can never render blank, and neither can a finite Double, so those return false without building text. Empty returns true. A String is trimmed directly. Non-finite doubles and any other type still fall through to the old `CStr` route, so their behaviour stays the same.

Alongside this, `MemoryGrid` needs a `Records` collection that implements the interface over its stored values, icons and captions. `At` moves after `Put`, probably so `Records` can build on it. The worksheet gets a reserve for new rows. `SetNumberFormat` will look up the cached format edge before validating and touching the cell, which saves work when the same formats repeat cell after cell.

The test should pin down equivalence, not speed. I'll build a `MemoryGrid` with a hidden column, a hidden record, a selection, and mixed values: doubles including 1e300 and -0.0, int16 and int32, booleans, dates, Null, Empty, blank and whitespace strings, numeric-looking strings, and a newline. I'll add captions with and without icons on blank and non-blank items. Then I'll export it directly and through a `LateBound` wrapper that rewraps every object it returns, so the `dynamic_cast` fails. Every combination of selected-only, given formats and .xlsx/.xls is covered, and each pair of workbooks must read back equal and non-trivial.